Today the exporters treat every sheet as white for plotting and paint every print on black, and only A0 to A4, Letter and Legal can be named as sizes. Someone plotting on black card can get pens that are nearly invisible on it, and someone printing a figure has no way to choose the colour of the ground except black or none. Users want to give the paper's colour as white, black or #rrggbb, in any letter case. That colour should drive the print ground and the pen choice, and should be recorded in the remake command. Users also want A5, A6, Tabloid and Postcard as named sheets.

At present a plotter's pens are picked by ReducePens from the figure's colours alone, in PlotWithPens. Nothing tells it what the ink lands on, so a figure with many near-white segments can be given a near-white pen, which shows nothing on white paper. Prints are fixed as well. The PNG page is filled with 0xFF000000 and the PDF ground is black unless --on-white drops it. The paper size list in kPapers stops at A4 to A0, Letter and Legal, even though small sheets like A5, A6 and postcards are common for plotting.

I plan to add an optional paperColour to PaperSettings, left empty when not given. It has two readers. A print uses it as its ground and falls back to black. The pen choice avoids it and falls back to white. Keeping it optional, and not defaulting to one colour, matters because the two uses have different defaults. An unset value must keep today's output: black prints, and white assumed for plots. ReducePens gains a paper-colour argument, and PlotWithPens passes the value or white. Own pens given with --pens are used as typed, with no paper colour involved.

For parsing I want ParsePaperColour to accept "white" and "black" in any case and otherwise defer to ParseColour. That keeps the "#rrggbb" rules in one place. It reports "'TEXT' is not white, black or #rrggbb" on failure, and the empty string and a five-digit hex both fail. In the option reader the value arrives packed as a long long, which I split back into red, green and blue. Giving both the paper colour and --on-white is contradictory, since on-white means no ground at all. I refuse that pair with an error and don't pick a winner. The option table entry applies to every format, because both prints and plotters use it.

For the PNG I fill the square with the ground pixel only when a colour is given. The whole page gets the ground pixel instead of the fixed black, so the margin matches the sheet. The PDF gets a groundColour alongside the existing ground flag. The remake command has to write the colour back as "--paper-colour #rrggbb", after the margin and before the pens, so a figure can be remade exactly.

Adding a field to PaperSettings affects this test file's designated initialisers. The refused-request cases name .pens and .lift explicitly, probably to keep missing-field warnings quiet, so they need .paperColour = {} too. The new sizes go into kPapers, and the --paper help lists them in place of the long value list. The existing sizes are listed first so their matching and naming don't change.

The tests should pin down several things. The new names read case-insensitively and format back as "A6", "A5", "Tabloid" and "Postcard". 148x100mm stays "148x100mm" and is not turned into Postcard, because only upright sizes take the name. Paper colours read as white, black and mixed-case hex, and the bad inputs produce the exact error text. A request with a black paper colour reads back with "--paper-colour #000000" for both .svg and .plt. For pen choice, a figure that is a third near-white, with red and blue making up the rest, should get no whitish pen at three pens on white paper, and exactly one on black.